The tests for the novel page have grown into many small cases that repeat the same setup and overlap in what they check. They also pin layout details such as exact child geometry and stacking order, and they identify the story table with a dynamic_cast helper that cannot tell a subclass from its base. I want a smaller suite that checks what the page does: what a new page shows, how selecting a story (valid or not) resets the reader and releases or keeps the table, and that the page frees its table when it goes.

Right now the suite has separate cases for the new page's first record, for which children are visible, for the children's stacking order, for selectStory building the right table, for it releasing the previous table, for unknown story numbers keeping the table, and for destruction releasing the table. Each builds its own FormNovel, and several show it and wait for exposure. The class check goes through storyClass, which tries dynamic_cast to Ruvello, then Sorinda, then falls back to "Tovane". That fallback answers "Tovane" for anything derived from Tovane, including the test's own CountedTable, so it cannot tell whether the page really holds the table I gave it.

Using typeid for the exact dynamic type fixes that. For a new page I check that currentScenario() is non-null and that its typeid equals Tovane's. In the data-driven case the class column becomes a QByteArray holding typeid(...).name(), so I can compare it directly with the name of the held table's dynamic type. The same column can then name CountedTable for the rows where the page keeps my table. With that, storyClass has no remaining callers and goes away.

The first-page test absorbs the visibility checks. I show the page itself rather than parenting it inside an 800 by 600 window. It already reports size 800 by 600, so nothing is lost. One loop over all seven child names compares isVisible() against whether the name is in the shown set (frame_2, LB_Name, PB_Page). I keep the Next text, the ClickFocus policy, the name box's translucent black window colour and the white name text. I drop the exact QRect checks on Next and the name box, and the child-order test, because they pin the form's layout rather than anything the page does.

The three selectStory cases and the destruction case merge into one data-driven case with story, className, count and a released flag. Valid stories 0, 1 and 2 expect Ruvello, Tovane and Sorinda, with counts 51, 51 and 40, and expect my table to be released. Stories 3 and -1 expect CountedTable with count 51 and no release. The "large" row for 1000 goes, and so does the matching speaker row for 1000. Out-of-range on either side is already covered by the rows that remain. The nameFor switch becomes two plain ifs; its behaviour stays the same.

The flow I want pinned is this. Select the story, note record 0's speaker, then install a CountedTable. Click Next twice to reach index 2, then force the other speaker's name so that record 0 has to replace it. Remember the sentence label, then select the same story again. After that, destroyed must be 1 or 0 according to released, and the held table's exact type and count must match the row. The index must be 0 and the name must be nameFor(speaker). The sentence label must be unchanged, because the line is painted from the record, and it must differ from record 0's display text. For the kept rows this relies on CountedTable's first record having the same speaker as the default table's. That is probably true if it copies Tovane's records, but I still need to check it.

Finally, the page should go on reading whichever table it holds. One more Next brings the index to 1 and the sentence label to record 1's text, and a grab must not be null. Resetting the page must leave destroyed at exactly 1 in every row. For released rows that proves the page freed my table once and did not free it again. For kept rows it proves that destroying the page releases the table it kept, which covers what the separate destruction test used to check.